When Sixteen Sensors is unticked and later ticked again partway through a cycle of twelve, the record that ends that cycle is written with sixteen values. Slots 13 to 16 were not read in that cycle, but they still hold whatever they read before the untick, which may be days old. Those stale values go out under the current cycle's timestamp. That record should instead show slots 13 to 16 as not read, the same as on the very first tick.

Right now setSensorCount only stores the count. endCycle deliberately reads sensorCount_ when it writes the record, not when the cycle starts, and an existing window test depends on that behaviour. So a cycle of twelve that is ticked back to sixteen partway through writes readings_ for all sixteen slots. A cycle already in progress as twelve does not read slots 12 to 15 before its record, so those entries still hold the values from before the untick. I don't want to fix this by capturing the count at the start of the cycle, because that would undo the intended behaviour. Instead I'll mark the four added slots as kNoPage at the moment the count goes from twelve to sixteen. That matches how they start out on the first tick.

The reset has to run only on a real change. If sixteen is set again while it is already sixteen, it must not wipe readings taken earlier in the same cycle. The test needs to pin down the full sequence. Start at sixteen. Switch to twelve after the first cycle ends. Switch back to sixteen three slots into the third cycle, which is 16 + 12 + 3 slots polled in total. Then stop after three cycles. The expected record counts are 16, 12 and 16. Slots 12 to 15 should read 2.5 in the first record and kNoPage in the third, and slot 11 in the third record should still read 2.5, so that only the added slots are cleared.